Building a collection's tree leans on several hash tables: nodes by name, children by parent and name, first node below a top node, and the next numbered suffix to try. They are filled while a tree is built and then emptied all at once. The general-purpose hash used for them allocates as it grows and spends time emptying. Rebuilding a collection should be cheaper without changing the tree it produces.

Today `alphaByName_`, `alphaChildren_`, `firstBelowTop_` and `nextSuffix_` are QHashes. They are only ever filled and then emptied as a whole, which is exactly the pattern the project's `FlatTable` is built for: emptying costs the entry count and keeps room up to `kKeptRoom`. So I switch all four to it and include its header. Two things in `FlatTable` have to change first. It keeps entries in a `std::vector`, so a reference from `operator[]` is valid only until the next entry is added. Worse, growth moves every value, which for `alphaByName_` means moving `QVarLengthArray`s. I'll store entries in fixed chunks that never move, so references stay valid and `size_` counts the entries. I also drop the stored hash. `HashedKey` is probably carrying a precomputed hash, and `ChildKey`'s `qHash` is just two xors and a multiply, so re-hashing costs little and smaller entries win.

Callers have to follow. `insertFirst` changes its parameter type. `findAlphaNode` uses `find`, which returns a value pointer or null, instead of `constFind`/`cend`. Any other QHash calls on these members, such as removal or iteration, still need a look, since `FlatTable` has no entry-by-entry removal. Tests should check that a reference survives many later inserts, that lookups with colliding hashes still compare keys, that `clear` resets size and trims oversized room, and that a repeated key keeps its first index.